Scaled pixel sizes in the UI are computed with the same truncating cast, written inline in many places, such as the vertical checkbox caption height. Route these through one shared helper so the rounding rule lives in a single spot and stays consistent across components.

In drawToggleButton the caption height is computed as (int)(20.5f * s), which truncates toward zero. The same idiom appears across the UI: overlay sizes, banner margins, dialog title bars, plot labels and the SmartActionRules::scaled helper. The constants carry a ".5" so that the truncated result lands on an expected pixel at common scales. Because each site writes the cast itself, nothing guarantees they agree, and changing the rule later would mean hunting down every copy.

I route this site through truncatedPx(20.5f, s) from ScaledPixels.h and include that header. I keep truncation rather than switching to round or floor, because any change in results would shift layouts the plates depend on. Negative inputs such as -3.5f elsewhere need the same toward-zero behaviour the cast gives. A test should check that truncatedPx matches (int)(k * s) at scales 1.0, 1.25 and 1.5, including a negative length.